The player clock test waits a fixed 5000 ms for the first frame to appear. On a slow or loaded machine that limit can run out before the frame arrives, and the test fails even though nothing is broken. Every test that waits on events should share one generous limit instead of picking its own.

In PlayerClockTest, when a case has the clock running, the test calls QTest::qWaitFor until the player's ShownImage is no longer null, with a hard-coded 5000 ms. After that it checks that the image is 8×8. Other tests wait for similar events with 3000, 5000 or 10000 ms, or with bare QTRY macros. Those numbers only bound how long a failure takes to show up. qWaitFor returns as soon as the condition holds, so a passing run never waits the full time. That means the limit can be large at no cost, and it should be the same everywhere.

I'm adding a shared header, tests/common/WaitLimits.h, which the other tests also start to include. Here I include it and pass testenv::kEventLimitMs in place of 5000. Nothing else in this test changes. The 8×8 size check and the check that the handed-over file gets deleted stay as they are.